When the position editor opens the materials catalogue through "Insert" or "Change", the user can click a row and press OK. The window then closes and nothing reaches the position. Today only a double click on a row hands its resource over. OK should take the selected row the same way a double click does. For an insert it should show no "added" note. Pressing OK right after a double click must not add the same row a second time. OK over "Change" should replace the selected resource. This is the natural way to pick something, and today it silently loses the choice.

Today `b_OKClick` only sets `mrOk`. Handing a resource to the position editor happens only inside `a_MaterialEditExecute`. That runs on a double click, or probably on the edit action. When `tKosztorysPoz` is visible and Ctrl is not held, it copies the row's `koszt_material` and gives `unit` 20 if it was 0. It sets `price_min` from `price`, and off the catalogue tab it clears `norm`. Then it calls `MatInsert` with `costing().catalogue_insert`. In insert mode it shows the "Pozycja została dodana." box and keeps the window open. Otherwise it closes the window with `mrOk`. OK bypasses all of this, so a row chosen by clicking is dropped.

I pull the hand-over part out into its own routine, `take_for_position(bool tell)`. Both the edit action and OK call it. The Visible/Ctrl test gets a name too, `serves_position_editor()`, so both places check the same condition. The edit action, when it serves the editor, calls the routine with `tell` true and returns. The non-serving branch keeps opening `tMaterialProp` as before. OK calls the routine with `tell` false, because confirming a choice and closing needs no note. The order inside changes slightly. The modal result is set when it is not an insert, and the box appears only for an insert with `tell` set. I considered having OK simply trigger the edit action. I rejected that because it would show the note and, in insert mode, leave the window open.

The awkward case is a double click followed by OK. In insert mode the double click already inserted the row and left the window open. OK must not insert it again. I store the row handed over in `taken_row_`. OK skips taking when `sag_mats->Row()` equals it. `FormShow` resets it to -1, because a refill makes old row numbers meaningless. It is also reset for every fresh opening. Picking a different row after a double click still inserts that one, as it should. If the selected row holds no resource, the routine returns early and `taken_row_` stays unchanged.

A test should cover three cases. First, in insert mode, clicking a row and pressing OK appends it. Second, a double click then OK appends it only once. Third, OK over "Change" replaces the selected resource. Only one "added" note should appear, the double click's. A GUI journey test confirms the same through real clicks on the editor's RMS page.